The year-month prompt accepts numbers like 202713 that fall inside its numeric bounds but name no month, and it should refuse them like any other bad answer. Separately, while the calendar is busy, clicks and keys should wait instead of running mid-work through DoEvents.

InputYearMonth checks only that LeadingWholeNumber's result lies between lower and upper. As a plain number, 202713 sits between 202612 and 203112, so it passes and gets stored as a year-month. I add a check that the value modulo 100 is from 1 to 12. A refused value then goes through the same path as an out-of-range one: a warning, and the question again. The header comment needs to say this. A test should pin the cases 202713 and 202700 refused and 202701 and 202712 accepted at the bounds.

DoEvents calls processEvents with every event type, so a long phase that pumps messages also runs the user's clicks. I add a nesting hold count. While it is above zero, DoEvents passes ExcludeUserInputEvents, so user input stays queued until the last hold ends. A surplus release is clamped at 0. frmMain's Running is being reworked into nested phases that take and release this hold. A test should cover nesting and the clamp through InputHeld.